In the parameterized suite for running one login at a time, the test names already carry the flow (StartUpLogin, PartnerLogout, InteractiveLogin). But wherever googletest prints the parameter value itself, for example in failure output, it shows an opaque number instead of the flow. The flow should read by name everywhere, so a failing case is easy to identify.

Today the INSTANTIATE_TEST_SUITE_P for OneLoginAtATimeTest gets a lambda that switches on info.param to build the test name suffix. Nothing tells googletest how to print a RunningFlow value. Where it prints the parameter in failure output, it probably falls back to the underlying integer or raw bytes. The mapping from enum to name exists only inside that lambda, so it cannot be reused.

I want one place that maps the flow to its name. A free FlowName function holds the switch. Next to the enum I add PrintTo(RunningFlow, std::ostream*), which argument-dependent lookup finds, so googletest uses it for the value. The name generator then just wraps FlowName(info.param) in a std::string. That makes its deduced return type std::string rather than const char*. Two separate switches would drift apart the first time a flow is added. The default branch still maps anything unexpected to "InteractiveLogin", same as now. So the generated test names stay exactly the same (During/OneLoginAtATimeTest.…/StartUpLogin and so on), and the test list should confirm that. The file probably needs <ostream> and <string>, which are likely already pulled in by gtest.